The main window exposes its server connection and logged-in user data as raw public members, `bagc` and `sbilgi`, which every page and test reaches into directly. This ties pages to `TForm1`. Connection and user state should live in a session object that the window owns and hands out, so pages and tests can depend on it instead of on the window.

Right now the end-to-end test configures the host and port on `w.bagc`. It opens it, builds a `TServerMethods1Client` over it, copies the `BuyukGetir` result into `w.sbilgi`, and feeds `w.sbilgi.MusteriTipi()` to `applyUserType`. BasketPage works the same way: it keeps a `TForm1*` and clones `m_form->bagc` for calls such as `SepetiYenile` and `SepetSecimYaz`. I'm moving the connection and the user info into a `vk::Session` that `TForm1` exposes through `session()`, with `bagc()` and `sbilgi()` accessors. Pages like BasketPage then take a `vk::Session&`, plus a `vk::Basket&`, and no longer need the window at all. Tab captions stop being set by the page and travel through a `countChanged` signal.

The test only has to switch to `w.session().bagc()` and `w.session().sbilgi()`. Its sequence and its meaning stay the same. The order test needs the same edit, including where it points the port at `CannedServer::closedPort()` to simulate a refused connection. The tests should still show that login data pulled through the session's connection drives `applyUserType`. A closed port on the session's connection should still give the "Bağlantı Kurulamıyor" message.